The paced benchmarks (a bus scan and a 32-parameter read against the simulator at 115200 baud) only measure a link opened directly on the simulator's pseudo-terminal. Many installations reach the drives through ser2net in raw mode, and today we have no number for the overhead that adds. I want both benchmarks also to run through ser2net raw on loopback, in front of the same simulator. The results should be reported as the same ratio to wire time, with a target of at most 1.15, next to the existing direct-line results, which keep their 1.10 target.

Right now each benchmark builds a `PacedBus({1, 2, 3})`. That starts the simulator and opens the comm port on its slave pty at the paced baud rate. If the bus is not `Ok()`, the benchmark skips with `Error()`. Otherwise it logs the ratio of elapsed time to the wire time of the frames exchanged. There is only one transport, so nothing tells us how much a network hop costs.

The cleanest way to cover both transports is a benchmark argument. I will register each benchmark with `ArgName("via_ser2net")` and the args 0 and 1. The timing loops stay untouched, and the results appear side by side under one name. Duplicating the two benchmark bodies would be the alternative, but it invites drift.

The ser2net server needs the slave pty path, and that path only exists after the simulator starts inside `PacedBus`. So `PacedBus` gets a second constructor. It takes a callable that maps the slave path to a port string and opens the link on whatever that returns. An empty result counts as failure, and a failure reports a caller-supplied message.

In the benchmark file, a small `Line` struct owns both pieces. For via 0 it builds the plain `PacedBus`. For via 1 it passes a lambda that constructs a `Ser2netRaw` on the pty and returns its `Url()`. The lambda captures `this` to store the server, so both members must live in the same object.

Teardown order matters. The link has to close before ser2net goes away, and ser2net probably must outlive its pty's simulator until the link is closed. Declaration order alone would destroy `paced` first. I still reset `paced` and then `server` explicitly in the destructor, so the order is visible rather than implicit.

A failed server start is an edge case. If `Url()` comes back empty, or the TCP connect fails, the benchmark skips with "ser2net (raw) did not start or the link did not connect". That keeps it from running against a dead port. If the simulator itself fails, the existing "simulator: " prefix still applies.

The file header gains a note about argument 1 and its 1.15 target. Loopback ser2net adds buffering and TCP latency, so the direct-line 1.10 would be unrealistic for that path.

The `bench_ser2net.h` helper needs a look to confirm how it finds ser2net, picks a port and reports readiness. The benchmarks should also skip cleanly on a machine without ser2net rather than hang. What I want to check when running this is that via 0 reproduces today's ratios and that via 1 produces ratios on the same wire-time basis.